The layout tests for paragraphs and for the other print objects each keep their own copy of the chain-owning helper and of the fixture holding a layout context and fake measurer. Keep one shared definition in the report test support header, so these copies cannot drift apart and new layout tests can reuse it.

Right now the paragraph layout tests and the objects tests each declare a local Chain struct in an anonymous namespace. It holds a unique_ptr to the head CPrintObject, since layout may extend the chain. Each file also has a fixture deriving from ::testing::Test that carries a ReportLayoutContext and a FakeMeasurer. The two Chain copies are identical apart from a comment. The header already has FakeMeasurer, FakeCanvas and FakeDevice in the reporttest namespace, so Chain and a LayoutTest base fixture belong there too. That means the header now has to include CPrintObject.h, ReportLayoutContext.h, gtest and <memory>.

The existing fixtures become thin subclasses. ParagraphLayout adds nothing. Objects keeps its own image member. LayoutTest keeps context and g protected, so the test bodies still compile unchanged, and both files can drop their using of FakeMeasurer. I'm keeping Chain as a plain struct rather than moving chain ownership into the fixture, because tests build several chains. No new test is needed. The existing suites passing unchanged is the check.